The plain blit's span leaves are about to get an AVX-512 compilation, with 64-byte registers. As the code stands, every span runs whole registers through the lane rules and then draws its tail one pixel at a time. With registers that wide, the scalar tail can be up to 15 or 31 pixels, and short rows get little benefit at all. Stores also straddle cache lines when a row doesn't start on register alignment. I want the 64-byte build to handle span ends with vector code and keep its stores aligned. I also want the common 16-bit additive case at full parameter to stop paying for a scaling that does nothing.

Span currently does all its work inline for every case except the whole-word copy. It builds the lane parameters and decides whether the source overlaps the destination in a way that forces pixel order. Then it walks the row in chunks of kChunk, gathering blend weights and palette colours into local arrays. Within each chunk it runs LaneStep over whole registers of kDwordLanes or kWordLanes pixels and hands the remaining count − i pixels to SpanChunk. LaneStep always does full LoadLanes and StoreLanes on the destination and source.

At 16 and 32 bytes the scalar leftover is small. At 64 bytes it can be nearly a whole register, which matters for short rows and for the tail of every chunk. AVX-512 has masked loads and stores, so a partial register can go through the same lane rule. I plan to give LaneStep a kPart template flag and a live pixel count. Small LoadPixels and StorePixels helpers pick LoadPart or StorePart with a byte count instead of the full lane operations. This only switches on when kLaneBytes == 64, through a kMaskedParts constant. The narrower builds keep their scalar tails, since they have no cheap masked operations.

Several edge cases need care. The gathered weight and colour arrays are read whole even in a part step, so they need a register's slack past kChunk: weights grows to kChunk + kWordLanes and colours to kChunk + kStep. Only the image bytes are masked. The alpha-565 source reads two dword registers, so the second load gets 4 * live − kLaneBytes bytes. That can be zero or negative when only the low half is live, so LoadPart must treat a non-positive count as nothing. I need to check that. The paletted key check loads index bytes from px, so it needs part variants (LoadBytesAsDwordsPart and LoadBytesAsWordsPart) that don't read past live. The in-order overlap case keeps the pure scalar path untouched.

For alignment, I'll shorten only the first chunk so that it ends where dst reaches 64-byte alignment. Every later full-register store is then aligned, and the first chunk's masked part covers the head. The loop therefore steps by first and then kChunk. When dst is already aligned, head is 0 and first stays kChunk.

To do all this cleanly I'll move the chunk loop into a LaneSpan function. Span then becomes a dispatcher. That also makes room for the second improvement. For 16-bit Add and Subtract, LaneRule565 always applies LaneScale255(x, c.param), and at param 255 that is the identity. Span can check p.param == 255 once per row and instantiate LaneSpan with kFullParam, which LaneStep passes through to LaneRule565. The 32-bit LaneStep takes the flag but ignores it, so the macro can pass it uniformly. I'm choosing a per-row branch over a per-pixel one because it keeps the inner loop free of the test.

Tests should compare each rule, source kind and selection against the scalar SpanChunk result across row lengths from 1 to a few registers past kChunk. Destination offsets should cover every misalignment within 64 bytes. The tests should check that bytes just past the row are never written, and that param 255 versus other values match the scalar add and subtract. The overlapping-source case should still produce pixel-order results. The leaf dispatch code needs the AVX-512 selection wired in.